When the user's configuration folder can be written by every user, the program should not keep its settings there. A script calling prefs.Save() must then be told that saving failed rather than seeing "saved". Values set during the run should still read back, and nothing should be written into that folder.

The preference store is gaining a rule: a configuration folder that others can write is not used. Settings stay in memory for the run, and an explicit save returns the "preferences not saved" error instead of writing. The store-level tests cover that. What the script `prefs` object does with that error still needs pinning. Today the only script case expects `prefs.Save()` to answer "saved". I want a case showing that the failure reaches the script as an error text and is not swallowed or turned into success.

The test in the script prefs file makes the sandbox's config folder mode 0777 before `harness.Start()`. The folder check probably happens at start, when the store first picks its location, so the chmod has to come first. The script then creates a section, sets a string and reads it back as "blue", which proves the values live for the run. Next, `prefs.Save()` must return "!Save: unable to save preferences - the preferences could not be saved". Last, `std::filesystem::is_empty` on the config folder checks that not even the program's own subfolder was made there. That needs `<sys/stat.h>` for chmod and `<filesystem>`.